Every strip's buffer is cleared when it is created, and then the decoding writes almost all of it again. At scan resolutions this costs real time and memory bandwidth on every strip. The decoded strips should skip that blanket clear, and still come out byte for byte as they do now. That includes zero bytes wherever a line's decoding writes nothing.

Today the strip is built with Create, which clears the buffer, and DecodeLine runs CLineDeinterleaver::Decode over each plane's share of the line. Decode copies the valid groups of each plan to the plan's destOffset, limited by the raw length and the dest length, and reverses the back slot. Bytes that no plan reaches are left as they were, so they stay zero only because of the clear. To drop the clear through CreateForOverwrite, I need exactly the bytes Decode never touches. I can compute them once per format from the same bounds Decode uses: groups is the smaller of rawBytes / groupSize_ and groupCount_, each plan is clipped to the groups and to destBytes, and the gaps between the sorted written intervals become the untouched ranges. The reversal only moves bytes inside its own slot, so clearing the gaps before Decode matches clearing the whole line.

Clearing those gaps is cheaper than clearing the whole line, because they are usually small or empty. Empty plans and plans whose offset is past destBytes are skipped, and overlapping plans merge through the running maximum. I'll cache the ranges in a small line decoder next to the deinterleaver. A test should check that decoding into a buffer filled with garbage, after clearing the gaps, matches decoding into a buffer that was zeroed first, including short raw lines and short dest buffers.